The file-tools tests are hard to read. Almost every string is wrapped in an explicit QString literal macro, so simple checks spill over several lines and the value under test is buried. The file-name checks also sit in a fixture-less test of their own, away from the other path-string checks. I want the tests to read plainly: ordinary string literals wherever the functions and comparisons take them, and the pure path-string checks grouped with the system-folder checks. Every expectation must stay exactly as it is. This is a readability cleanup only.

Right now every argument and every expected value in these tests goes through QStringLiteral. That includes the folder names built from Root(), the WriteFile names, the BrowseForFolder titles, the registry value names and the expected dialog texts. The GetRegistryString calls need three lines each just to fit the wrapped arguments. None of this wrapping tests anything. The functions take QString, and QString converts implicitly from a UTF-8 const char*, so bare literals carry the same values. The nearby test files are getting the same treatment, so dropping the macros here keeps them consistent.

I rely on two conditions, and both need a check. First, the test build must not define QT_NO_CAST_FROM_ASCII. Otherwise every bare literal stops compiling, which would at least fail loudly. Second, the source must be read as UTF-8, because strings like "Été \"live\"" and "dir \\ with: \"odd\" ünï" depend on it. Once those hold, EXPECT_EQ between a QString and a const char* uses QString's comparison operator, and failure messages still print both sides.

The quieter risk is overload resolution. A const char* converts to bool through a standard conversion, and that beats the user-defined conversion to QString. If any called function had an overload taking bool where a string is meant, a bare literal could silently pick the wrong one. The call to watch is GetRegistryString(hkcu, "HKCU", "Software\\None", "x", true, "x"), which mixes a bool and strings. WriteString, WriteDword and BrowseForFolder also deserve a look. If their signatures are plain QString parameters, the change is purely cosmetic. I keep QStringLiteral in a few places: where .arg() is called, as in the "Song-%1.wav" names, in the concatenations folder + "/missing" and "  " + open + " ", and in the RegistryKey::Open path. Those places either need a QString object or don't gain much.

The second change is structural. The FileNames test checks GetLowerExtension, ExtractFileNameNoExt, RemoveFileExt, ExpandLongFileName, ExtractLongFilePath and PathStartsWith. It runs as a plain TEST with no fixture. I fold those checks into the system-folder test and rename it OnlyTheSlashSeparatesFoldersAndSystemFoldersAreWholeComponents. Both tests cover how a path string is split into components: only the slash separates folders, and a system folder matches a whole component below the root. Running the name checks inside the TempWorld fixture costs a little setup but changes none of their results, since they touch no files. I could have kept two tests and only dropped the macros. But grouping the string-only path rules in one place makes the file shorter and puts related rules side by side.

The expectations themselves must not drift. The backslash stays part of a name: "C:\\dir.x\\Song" gives ".x\\song". A leading-dot name is all extension. Untrimmed names keep their spaces. "/x" yields "/" and "x:\\y" yields an empty path. PathStartsWith is case-insensitive and false for an empty prefix. In the other tests, the 64-bit sizes, the dangling-link existence check, the read-only mode bits, the fifty-candidate unique-name limit, the browser's start folder and the two registry diagnostic messages all stay as they are. I carry the "kept untrimmed" and "a backslash is part of the name" messages over unchanged.

For verification, the suite has to compile without new warnings, and every test has to pass with the same assertions as before. In particular, GetRegistryString with the verbose flag should still produce exactly two messages with the same texts, which confirms the literals bind to the intended parameters.